The command-line parser hand-rolls everything, and it lets mistakes through quietly. An option that belongs to another command is accepted and ignored. An option given twice silently keeps the last value. `--ip` takes any non-empty text, so a typo only shows up later when the connection is made. Which commands exist, which have two words and which need an operand is hard-coded here, apart from the rest of the command definitions.

I want every such mistake refused at parse time with a clear Czech message. Commands, their operands and their options should be defined in one place, so adding a command does not mean editing the parser again.

Today `ParseOptions` scans the arguments itself. `--json`, `--help`/`-h` and `--watch` are recognised by hand. The other options are looked up in a `std::map` of setter lambdas, and each takes either `=value` or the next argument. Anything else is collected as a word. The words become the command through a hard-coded test: `config`, `outputs` and `status clear` are two words, and `kCommands` is checked. Operands are special-cased for `config write` and `outputs set`, including their "chybí" wording. Nothing ties an option to a command. A repeated option just calls its setter again, and `--ip` only checks that the text is non-empty.

I'll move the parsing onto CLI11 and drive it from the command table. Each `CommandSpec` gives its words, its operand description and the options it owns. Two-word commands become nested subcommands, with the first word shared. A command with an operand gets a positional `operand` bound to `options.Operand`. Options live in a static table of name, whether a value follows, and a plain setter function. These setters take `CliOptions&` instead of capturing it, so the table can be static. `SetNumber` replaces the old `number` helper and also serves `--euart`, `--margin` and `--steps`.

I'm keeping the tool's own wording rather than CLI11's, so several library defaults are switched off:
- `set_help_flag()` with no argument, because the tool prints its own help text.
- `allow_extras()`, so leftovers come back to me and get "Neznámá volba", "Neznámý příkaz" or "Nadbytečný argument".
- `fallthrough()`, so options may still follow the command words.

A refused value throws my own exception type carrying "Neplatná hodnota volby". Every option gets `MultiOptionPolicy::Throw`. The resulting `ArgumentMismatch` is split by the option's count: a count above one means "je uvedena vícekrát", otherwise "chybí hodnota". Any other `ParseError` falls back to a generic "Chybná příkazová řádka:" prefix. `app.parse` takes the vector in reverse, so I pass it reversed.

There are a few edge cases:
- "--rate=" with an empty value. The parser would take the next argument in its place, so I reject such arguments before parsing, stopping at "--". A known name gets the invalid-value message and an unknown one gets "Neznámá volba".
- The ownership check. An option is refused only if some command lists it and the chosen command does not. Options no command lists stay global. The message names every owner, joined by "nebo".
- Unknown commands. "config foo" reports the whole "config foo" as unknown, because "config" alone is no command. A complete command followed by extra text reports a surplus argument.
- Help. It returns early, before leftovers or the command are checked, as it does today.

The IPv4 check wants exactly four dot-separated groups of one to three digits, each at most 255. Trailing or missing dots fail, so "1.2.3" and "1.2.3.4." are both refused. Because the digits are checked first, `stoi` never sees non-digits.

Other code needs a look too. `kCommands` and the two-word logic here probably become dead. The command table must carry the operand texts that were hard-coded here ("soubor profilu", "výstupní slovo"), and the build must pull in CLI11.

Tests should pin down:
- each message: unknown option, unknown command, surplus argument, missing operand, missing value, repeated option, a foreign command's option, an empty `=` value;
- IPv4 accept and reject cases;
- options placed before and after the command words;
- `--help` winning over everything else;
- `-h` as the short form.